The unit test sources do not follow the project's formatting style consistently. Case tables are hand-aligned into columns, some `if`/`else` pairs sit on single lines, some lines run past the column limit, and `using` declarations are out of order. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real changes in review. The goal is for the test files, including the MBF and date-reader tests, to match what the formatter produces. No test value, expectation or message may change.

The MBF and date-reader test file holds several table-driven tests. The MBF byte cases are written one per line. The `DateReader` cases are packed two to a row, with padding that lines up the second column, and a few longer rows are on their own lines. The `TwoDigitYearsFollowTheYearItIsNow` table is packed four to a row with plain single spaces. At the end of the date loop, `if (ok) EXPECT_EQ(...)` and its `else` are each written on one line. All of this is legal C++. It is just not what the formatter emits, so every formatter run rewrites these regions.

The cause is that these files were laid out by hand, or before the formatter settled the style. The other test files have the same drift: lines past the limit in `QuoteLayoutTest`, the config range-check cases and the crash-recovery test; a constructor body squeezed onto one line in `SymbolIndexTest`; `using test::Session` placed before `using test::ScriptedModem`; and lambda and braced-list arguments wrapped differently from the formatter's own choices. The fix is to run the formatter over the test sources and accept its output.

One alternative is to keep the hand alignment, which reads nicely in the date table, and wrap those blocks in formatter-off markers. I would rather not. It scatters exemptions through the tests, and every future edit to a table then has to be aligned by hand. Another option is to fix only the lines that run too long. That still leaves the formatter disagreeing with the file, which is exactly the noise I want gone. Taking the tool's output wholesale is the only choice that makes a later format check quiet.

The formatter's choices look odd in places, but they are harmless. The MBF cases get packed several to a line. The date cases go to one per line, because the rows with long problem messages no longer fit the packed layout. The two-digit-year table gains an extra space so its columns line up. The `if`/`else` is split so each branch body sits on its own indented line, with no braces added. Since the branch bodies are single statements, the control flow is unchanged.

The main risk is string literals. In the crash-recovery config text and the long log-message expectations, the formatter may split a literal across lines. Adjacent literals concatenate, so the bytes stay the same, but I will check that no split lands inside an escape sequence such as `\t` or `\n`. Reordering the `using` declarations is safe because neither depends on the other. Reflowing the `readParms` call and the `Session` lambda changes only whitespace. Other test files that these hunks don't touch probably need the same pass, and I should look at them too.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with identical case values: the MBF byte patterns and floats, the date strings with their expected `1261207`-style results and problem messages, and the window-year pairs. Running the formatter again on the result should produce no further changes.